Recording the test just run should not depend on the flags of the run in progress. Today every caller of the test recorder has to hand over the run's flags. The stored analysis and score should come from the test kind and the test info alone.

Right now `TestRecorder::record` takes a `RunFlags` and passes it through `recordScored` into `analysisContextFor`, together with the settings, texts and `ignoreTip`. So the recorder's analysis context follows whatever flags the caller supplies. I want to drop that parameter from both `record` and `recordScored`, and build the context with a default-constructed `RunFlags{}` inside the recorder. The header then no longer needs the forward declaration of `RunFlags`, but the implementation file has to include the run flags header.

I could keep the parameter with a default value. That would leave callers free to pass live flags, which is the very dependency I'm removing, so I'll take it out of the signature entirely.

Every caller of `record` has to change. The recorder tests already pass a default-constructed `flags` member, so their fixture loses that member and the include and should behave as before. Other callers elsewhere in the project still need a look. The tests should keep pinning that a test is stored with its points, id and score. They should also check that a non-numeric shown score still fails at the Decision step without storing anything.